The motor state panels of the controller display work out, on every read of the inputs, the largest point size at which their text fits, trying one size after another. Each try builds a font and its metrics, which is too much work for something repeated on every poll. The same few texts keep coming back. The panels should still show each text, whichever language it is in and whatever came before it, as large as it fits and never cut off. The repeated measuring on every read should stop.

Today showMotorText is a free function. It sets the caption and then steps the font size down from the default, one point at a time, until captionFit says the text fits or the size reaches kSmallestSize, which is 6. Only if the result differs from the panel's current size does it set a new font. So the fitting loop runs on every controller cycle, even when the text has not changed. The set of possible texts is small: the German and English directions and gears of two motors.

I'll make showMotorText a member of TForm_Main and keep a map on the form from the panel and text pair to the fitted size. The key has to include the panel, because the stamp and belt panels may differ in width and the same text could fit one but not the other. Caching only the last text would not help, because texts alternate between reads and languages. Whether the caption is new is not enough to decide either.

On a miss, the measurement must still start from the default size, not from the panel's current size. The panel may still be shrunk from a previous text. When a cached size differs from the panel's, I set only the size, probably through setFontSize; I need to check that it exists and keeps the rest of the font. That also restores a shrunk panel to the default for a short text.

The test should play a sequence of reads that mixes both languages and brings texts back after others. For every read it should check that both panels fit their caption. For any shrunk panel, it should also check that one point larger would not fit. It should confirm that at least one text actually needed shrinking.